The Calc. button next to the Section 80 deductions field on the main worksheet does nothing. It should open a deductions form with the year's NPS contribution already filled in. The computed total should then come back into the worksheet, so users stop working it out by hand.

Today Program owns only the main worksheet through a lazily built toolkit::Lazy. It wires the worksheet's close and link-label signals, and at exit it hides the worksheet and the splash. There is nothing behind cmdcalded80. I'm giving Program a second Lazy holder for DeductionsForm, built the same way as main_. The holder sets WA_DeleteOnClose and connects the form's returned signal to a new returnFromDeductions. It also gets a public accessor so tests can reach the holder. An openDeductions slot on cmdcalded80 reads txtmgc and writes that NPS figure into both 80CCD fields. It overwrites whatever they held, since the government's share is matched to the employee's.

Edge cases: an NPS value that isn't finite must not be carried over. In that case I show a message and change nothing. When the form returns, its grand total goes into txtded80 and focus moves to txtrel89. exit() also has to hide the deductions form if one exists. Tests should pin the overwrite, the refusal of a non-finite value, and the return of the total.